The viewer can open a NIfTI image as a volume, but it has no way to open a DICOM series, meaning a folder of slices that together make up a volume. Users with DICOM scans can only browse the slices one picture at a time. They should be able to open such a series as a single 3D volume and get the same slicing and map display a NIfTI file gets.

Today readNifti builds a NiftiImage and wraps it in a NiftiVolume. It then fills the grid with fillVolume and rejects the image if fewer than two of dimX, dimY and dimZ exceed 1. Its failure message takes the file's dimensions from volume->image().dim(). Finally it stores niftiVolume and sets the file name. Everything after wrapping the image is independent of where the voxels come from. So I'll split that part out into a private takeWorldVolume that takes the NiftiVolume and a name. readNifti and a new readDicomSeries both call it, and the new method feeds a DicomSeriesImage built from a DicomSeries. This is better than copying the checks into a second reader or writing a separate DICOM volume class.

The dimension message can't keep reaching through image() once the image isn't always a NiftiImage. It needs to ask the volume itself, through fileDim, and that accessor probably has to be added to NiftiVolume. readDicomSeries should clear failure first, as readNifti probably does, and return the reader's own reason when it fails. A series has no single file, so the caller passes in the name. The header comment on failureReason should mention the new reader. Tests should pin down three things: a stack of slices loads with the right dims, a single-slice series is rejected with the voxel-count message, and a failed series read leaves failureReason non-empty.